Each wealth-return file of a batch is renamed into place without its data being forced to disk. After a power loss, a name can therefore stand in the list and in \AEAT\714\ for a file whose contents never arrived. Forcing every file to disk on its own would make a batch of a thousand files slow. Files should reach disk data-first, and only then take their name and be listed, at close to today's speed. When a member stops the run, the files written before it should still end up in place and listed. A run dropped half way should leave no stray files behind.

Today F_FICHEPAT builds the member's bytes and hands them to guardaFormulario. That function writes a temporary file beside the target, renames it over the name and closes it, with no sync; its own comment says this keeps a large batch fast. The file is then listed at once with c.lista->anade, and on the run's last member (MCANTIDEC >= MCANTIDAD - 1) the list is reset. A crash therefore leaves listed names whose data may never have been written, and the listing says nothing about durability.

The shared writer now offers a queue of pending forms. Each form is written to its temporary file, and the disk starts writeback on it. Later the whole group is synced together and then renamed, so a name never stands for missing data, and each folder is forced once per group. guardaFormulario itself becomes a one-file group. I could make the single-file path sync every time and keep calling it per member. That would bring back exactly the per-file cost the old comment warned about. So the wealth run holds a queue of its own plus a count of files placed and listed, the way the rent run already does.

In F_FICHEPAT I queue the bytes with the list line, which is just M_DISCO here. I place the group when this is the last member or when the queue is full, and on the last member I reset the list as before. A small helper places the pending files. It does nothing when none are queued or when there is no list. It selects kAreaLista afterwards, since listing probably moves the work area. A placement failure comes back as the "¡ NO SE PUEDE CREAR … ! Pulse una tecla" message naming the file that failed. F_FICHEPAT then returns false.

The edge case that matters most is a member that gets no file: a field that does not fit, a malformed page, or a file that cannot be queued. That stops the run, so everything queued before it has to be placed and listed first. A lambda does this for all three exits. It selects the list area, places the pending files, and only if that succeeds sets the member's own message. If placing fails, the placement message is what the user sees, because it is the more serious one. A run the caller abandons for another reason also has queued files. So I add a closing call for the caller. It places what is pending, shows any error with avisoTecla, resets the list and reselects kAreaLista. The callers of F_FICHEPAT still need a look, so that every path out of the loop reaches it. Files never placed are removed when the queue is destroyed.

Beyond the callers, the header comment describing how files are written and when they are listed has to say that files now go into place in groups. The new members of CorridaPatrimonio need short notes.

A test should pin down several things. No target name exists before its group is placed, and every file is listed after the last member. The escritos count matches the number of lines listed. A member failing mid-run still leaves the earlier files in place and listed, with that member's message in `error`. A placement failure replaces it with the "NO SE PUEDE CREAR" message for the failed file. A run dropped without the closing call leaves no temporary files beside the targets.